The helper that finds the limits row checking a given box is copied word for word into the channel solver and into the simulation setup. The same is true of the "is this cell in one of these areas" check. Each should live in one shared place, so that a future fix to the lookup can't drift between copies.

In this file, RowOf walks `limits` and returns the first row whose `box` matches. If no row matches, it falls back to `limits.front()`. SolveChannels uses it to read each value after CheckBoxes passes. The simulation code has an identical RowOf whose comment relies on every requested box having a row. The core box-limit module already owns BoxValue and MemberBox, so the lookup belongs there too. I'll add it as `core::RowAt` and declare it in the header with the same fallback. I'll document that callers only ask for boxes their own table declares. Keeping a local wrapper in each file would leave the duplication in place, so both copies go.

The fallback to the first row stays, and so does first-match-wins when two rows share a box. Behaviour is unchanged. The lookup's comment in this file is now orphaned above ChannelsFilled and should be deleted along with the helper. In the same spirit, the private InData in the sheet-text code becomes a public InAreas, and the integer-programming code's InDataBlock can call it. A test should pin down that the lookup picks the first matching row and falls back to the front of the table.